The editor handles text as UTF-16 units, not as characters. A character outside the Basic Multilingual Plane, such as 𠮷 or an emoji, is measured as two separate units, can be split across a wrapped line, and breaks word motion and kinsoku checks. Each surrogate pair should behave as one character: measured once, never split by wrapping, and judged whole by the word rules. The test helpers and invariant checks need to follow.

Today the measurer interface gets one char16_t, so the test FixedWidthMeasurer returns 8 px for ASCII and 16 px for every other unit. A surrogate pair gets 16 px for each half, and nothing stops a line end from falling between them. The wrapper now measures pairs as a single char32_t and keeps the width on the first unit, with 0 on the second. Word runs classify code points and step over pairs. So the fixture's measurer has to switch to Width(char32_t character). Its rule stays the same in substance: below 0x80 it is 8 px, otherwise 16 px, and the line feed gets its chosen width. A non-BMP character then counts 16 px once.

ChainIsConsistent should also catch a line end that falls inside a pair. That is the new invariant wrapping promises. I'll reuse SplitsPair from platform/text_cut.h, the same helper para_offset uses when it snaps an offset back, rather than repeating the surrogate test by hand. I check it in the existing chain of fault messages, after the rising-ends check. Tests should cover these cases: a pair that overflows a line at the wrap point, a pair at the very start, and a lone high surrogate. The lone surrogate must not be treated as a pair.